When a signal reaches the job that its copies cannot take as such, the copy's lines misname the stop. SIGQUIT or SIGXCPU passed on as another signal shows up as "sinal SIGTERM recebido". A SIGUSR2 shows up as a close from a "cópia anterior" that never existed. Signals without a hardcoded name print as bare numbers. Every line of the stop should name the signal the job actually got.

Today MotivoParada builds its text only from g_sinal and g_origem inside the copy. So a copy that received the stop as a substitute signal reports that substitute: either the SIGTERM-style stop or the "fechamento do programa na cópia anterior" wording. NomeSinal only knows SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and prints any other signal as a number. The real signal is known only to the job. The job writes it as an "S <number>" line into the shared state file. In the copy, the chain reads that line back and passes MotivoParada a lookup through a new header entry point. That keeps the stop module free of any dependency on the chain. When the copy's own stop is a close it requested itself (kPorFechamento), the lookup must not override it. When the job passed nothing on, the lookup returns 0 and the current wording stays. For names, I switch NomeSinal to sigabbrev_np with a "SIG" prefix, and keep numbers for real-time signals that have no name. The header comment on NomeSinal changes to match.

The test should send SIGUSR2, SIGUSR1, SIGQUIT, SIGALRM and SIGXCPU to the job while its second copy is working. It should check the status and that the last line gives the signal's name. The copy's "Processo interrompido (sinal X recebido)" message should give a count of processed files that leaves out the kept one. Neither "sinal SIGTERM recebido" nor "cópia anterior" should appear anywhere in the output.